A browser-hosted property sheet currently sets its page's language for the whole process. Every other sheet, and the spooler's calls, then switch language with it. Each sheet should show its own page's language on its own thread. The rest of the process should keep its user language and the printer's language file.

Today GetUserDefaultLangID answers one process-wide value. That value comes from the atomic g_langID when the host has set one, and from DefaultLangID otherwise. SheetSession::Run calls PlatformSetUserDefaultLangID with the request's language, so the last sheet to start decides the language for everyone. I want a per-thread language that GetUserDefaultLangID returns first when it is set. I'll use a thread_local LANGID where 0 means "follow the process". Resetting to 0 gives the thread back the process value. Code that reads the process setting keeps working unchanged.

The language module also has to use this. datUseLanguage, datReadLanguage and setParamLanguage should let the thread's language win over the language file and the device mode. They must not write iDrvLanguageOffset, which other threads read. A LanguageOffset accessor gives the right offset for the calling thread. Resource lookups probably need moving onto it. A test should check that a thread's language changes that thread's offset and leaves the shared offset alone. It should also check that resetting to 0 hands the choice back to the file, and that the main thread still sees 0x0409.